The help text says only one copy runs per folder and that the locks are the executable's folder and an svc.lock file next to it. The lock now lives under /run and is taken per user, so the usage message must state this. Otherwise users are misled about where the lock sits and when two copies may run side by side.

The usage text in the test expects the old wording: one copy per folder, with the executable's folder and an svc.lock file next to it as the locks. The locking has moved away from a file beside the binary to a file under /run, named per service, and it is held per user. The sentence now describes behaviour the program no longer has. I am updating the expected usage string so it says one copy per folder for each user, and that the locks are the executable's folder and a file in /run/svcTest. In the test the service is named "svcTest", so that path follows from the service name.

The usage string is probably built somewhere in the service code, and that copy has to change to match exactly, since this test compares the whole text. The test should pin the exact wording, the /run path and the per-user qualifier. The lock placement itself probably needs its own tests elsewhere.